When a cut fails part-way, the desktop panel offers no way to carry on. The user must start the whole job again and recut the pages and copies the cutter already confirmed. The panel should let the user pick up a failed job from the first unconfirmed page of the copy in hand, then cut the remaining copies. The option should go away when the job or its options change.

Today the cut panel can start, pause and stop a job. The header only forward-declares JobRunner and JobProgress. When a run fails, nothing records where it stopped. The runner now reports a JobAccount with resumePage and resumeCopy, and the command-line report already builds a resume command from it. The panel should give the same thing through a Resume button. I include jobrunner.h so the header can use JobOptions by const reference and drop the forward declarations. I add a public resume() slot that returns false when there is nothing to go on with. I keep where the failed job goes on in resumePage, resumeCopy and resumeCopies, where 0 means nothing to resume, and set them through setResumePoint. The JobPanel::jobChanged signal clears them, because a point saved for an old job must not apply to a new one.

A resumed run with resumePage above 1 can't let the cutter repeat a partial copy. So I cut only the rest of that copy, with copies set to 1, and keep the later copies in restCopies to launch after it. partCopy and partPage record where the runner's job starts inside the whole job, so a second failure maps back to absolute page and copy numbers. start() and resume() share one launch() helper, and start() resets the offsets. Tests should cover page and copy mapping after a resume that fails again. They should also check that the button is hidden while running and that a job change clears it.